Today the program pulls in user32.dll as soon as it starts, even when the run never touches a window: asking for help with "/?" or giving a wrong switch still pays for loading user32 and everything that comes with it. Only the runs that really list, inspect or move windows, or need code-page text handling beyond plain ASCII, should load it, and only when that work first comes up. Every window query and operation must keep giving the same results as now. If user32 cannot be had at all, the calls should come back empty or zero rather than crash.

The desktop code calls user32 straight through the import table. TopLevelWindows calls ::EnumWindows with the Collected callback. IsWindow, IsWindowVisible, IsIconic and IsZoomed pass through to their namesakes. ExtendedStyle reads GWL_EXSTYLE with ::GetWindowLongA, ProcessId uses ::GetWindowThreadProcessId, and ClassName and Title use ::GetClassNameA and ::GetWindowTextA. Because these are static imports, the loader maps user32 before main runs, so even the help and bad-switch paths load it.

My plan is to bind each of these functions on first use through a small typed wrapper at namespace scope. The wrapper takes the export name and the function's own type via decltype, so it can be called exactly like the original. Each method body then changes by one identifier and nothing else: same arguments, same casts, same return handling. The shared loader calls LoadLibraryA for user32.dll once, remembers a failure, and restores the saved last error on every later call, so a failure looks the same each time. I considered the linker's delay-load option, but it ties the behaviour to one toolchain and hides the failure path. Calling GetProcAddress by hand in every method would repeat the same boilerplate across several files. With the wrapper, the window-operations file and the process file can follow the same pattern.

Since the wrappers are globals, their constructors run at static initialisation. They must only store the name and must not load anything there, or the whole point is lost. The header still needs a look to confirm that.

The edge case I care most about is user32 failing to load. The wrapper probably returns a zero or null value of the return type, and the callers here already treat zero as "nothing". If EnumWindows fails, Collected stays empty and TopLevelWindows returns an empty list. The out-of-memory check only fires when the callback actually ran. ProcessId already maps a zero return to 0. ClassName and Title already return an empty string when the length is not positive, so the Title loop ends at once. The IsWindow family and ExtendedStyle would report 0. None of these can crash or loop, which is why I am keeping the existing checks as they are.

Keeping user32 out of the early paths needs more than this file. Command-line parsing calls CharNext, so an ASCII byte should step forward by one without asking the process, and only bytes from 0x80 up should consult the code page. The mutex guard name upper-cases the path with CharUpperBuffA; for pure ASCII text I can do that myself. CharNext in the process layer has to cope with a null result by stepping one byte. AnsiToOem should start from a copy of the input, so that a failed conversion leaves the text unchanged instead of zeroed.

For tests, a table for the next-character function should record, case by case, whether the code page was consulted. Letters, quotes, a zero byte and 0x7F must not consult it. Lead bytes, lead bytes followed by a quote, a lead byte at the end, and single-byte characters from 0x80 up must. This file's behaviour should stay identical whenever user32 is present. A check that a help run leaves user32 unloaded, for instance via GetModuleHandle, would be worth having. That only holds if no other import pulls user32 in, so it probably belongs in an integration test.